The main window holds too much. It owns all the viewer and shell state, serves itself as the command dispatcher, and series assembly and re-sorting call back into it through a bundle of hooks. That makes the window hard to change, and the loading code hard to test without faking the window. I want the state to live outside the window and be shared. Each feature should add its own commands, and loading should just produce a series list. While doing this, the frame slider should hide when there is nothing to scroll through, and informational notices should not look like warnings.

Today MainWindow keeps the Viewer as viewer_ and the shell flags as panelShown_, toolbarShown_, distractionFree_ and fullscreen_. It also implements every operation the menus and toolbar reach, because runCommand, showMenu and installToolMenus all take the window itself. Loading goes through loadFiles with a SeriesHooks object built in seriesHooks(). assembleSeries calls that object to hide patient data, release and create display resources, reset the current series, show the largest series and build reformats. resortSeries calls it again to reorder thumbnails and remap pane indices. The assembly test has to record hook calls in order just to check which series was picked. This is the coupling I want to undo.

My plan is for the window to take a shared AppState by reference and read state_.viewer and state_.shell wherever it used its own members. Commands go to a separate dispatcher. Features register their commands against a context that holds the state, the window as their shell, the command table and the feature list. I could have kept the hooks and just moved their bodies, but the hooks are the problem: they make assembly an ordered script of side effects. It is simpler for assembleSeries to return a SeriesList and for resortSeries to return the order it applied. Whoever calls them then swaps the list into the viewer in one place. On the window side, loadPaths becomes a thin wrapper over a general load runner. The runner takes a function that returns an optional LoadResult, so recent files and other sources can reuse it. It replaces the series only when the result is non-empty, cancels any open text box first, clears the status message and refreshes.

Several behaviours change on purpose. Frame stepping from the cine timer and the slider now calls the free setFrame and stepFrame and refreshes only when they report a change. refreshShell now calls relayout, and relayout hides the slider when the active pane shows no series or a series with at most one image. The toolbar's pressed state no longer hardcodes cine. Every non-tool, non-separator button whose command row has a check mark gets pressed from that row's isChecked. Clicking a panel card now always puts that series into the active pane afresh, even the one it already shows. A drag still changes a pane only when the pane shows another series. The inform callback becomes an information message box that stays on top, instead of reusing showWarning.

For edge cases, relayout must guard the index: paneSeriesIndex can return a negative value, so I check active >= 0 before indexing series. The loading_ flag still blocks re-entry while processEvents pumps. A load that finds nothing leaves the old list and its resources alone. The busy timer falls back to an optional idle text source when no file reading is in progress. placeEmbeddedVr goes away from resize and refresh in favour of layout callbacks that features register and relayout runs.

Other code has to move with this. The window's accessors and pass-through operations go: seriesCount, frameCount, the recent-file functions, setWindow, setZoom, imageOp, quit and autoWindow. These probably become feature commands that work on AppState. The code that turns a fresh list into display state needs a home; that helper also needs the viewport. Series now carry a sourceId rather than a sourceIndex that resortSeries remapped, so the reformat and measurement code probably needs a look. The header and the construction site in main need the new constructor.

Tests should pin down that assembleSeries groups by UID in order of first occurrence and returns a fresh list that replaces the caller's old one. They should check that a new series has sourceId 0 and is not reformatted, and that largestSeries picks the first among equals. For resortSeries, a test should check that it returns an empty order for fewer than two series and otherwise returns the permutation it applied.